Several Transformer test files each declare their own file-local copy of the "no position" media time sentinel, built from ~uint64_t(0). The definition is duplicated and could drift between files. The tests should all share one definition of that sentinel in common test support instead.

This test file defines kNoPosition locally as a MediaTime built from ~uint64_t(0), the position a request carries when it names none. The same line appears in many other Transformer test files, each a private copy. If one copy is ever edited, the files would disagree about the sentinel, and readers have to check every copy to know they match. I'll define it once in the SvTestSupport namespace of the Transformer test support header, as a SarvelonMediaKit::MediaTime with the same value. Each test then pulls it in with a using-declaration, so no call sites change.

This file already includes TransformerServingTestSupport.h, but I'll add an include of TransformerTestSupport.h, where the constant will live. Some sibling files probably already include it, since only the declaration changes there. The value stays identical, so existing test assertions should pass unchanged. No new test is needed beyond everything still compiling and running as before.